In a long soak run the camera simulator keeps every logged command message and every frame request forever, so memory grows without bound. The status endpoint and frame waits also copy the whole log just to count it. Both logs should keep only a configurable number of the newest entries, with sequence numbers still counting up. Frame sizes should stay within 16 to 4096 on each side, including the size given at construction. The header's thread-safety note should state what callers can actually rely on.

Right now handleCgi and handleFrame push every message and frame request onto m_messages and m_frames and never trim them. A run that lasts hours at a steady frame rate therefore grows without limit. The "/sim/" status handler makes this worse: it calls messages().size(), which copies the entire message log under the lock on every status poll. waitForFrames does the same through frameRequests() each time its predicate runs. The frame size has two gaps. The constructor copies options.frameWidth and frameHeight straight into the members, skipping setFrameSize. setFrameSize itself only enforces a minimum of 16 and has no upper limit.

I'll add two limits to Options, one per log, and pop the oldest entry under the same lock right after each push. I'll clamp both limits to at least 1 in the constructor so a zero never yields an empty log, and I'll leave m_messageSeq and m_frameSeq alone so seq keeps counting past trimmed entries. Dropping old entries is simpler than a ring buffer with indices, and the containers probably already support pop_front, which I still need to confirm. A new messageCount() overload returns the size under the lock, and the status handler will use it. waitForFrames will read m_frames.size() directly under the lock. The constructor will call setFrameSize, which now bounds each side to 16..4096, matching --frame-size. I'll also reword the class comment: start() and stop() belong to the owner and are not called concurrently with each other.

Tests should check several things. With a small limit, only the newest entries remain and their seq values keep increasing. A limit of 0 behaves as 1. messageCount() matches messages().size(). Out-of-range sizes are clamped both at construction and through setFrameSize.